When the CUPS scheduler is reachable but misbehaves, printing calls either wait far too long or fail with a misleading message. A scheduler that accepts the connection and never answers, one stopped with SIGSTOP, one that drops the connection, or something that answers with non-HTTP data should never make a call hang. Each such failure should say what actually happened and name the server, and should not suggest the printer does not exist. The destination listing runs on the GUI thread and must return quickly. Callers need a per-request limit they can set through ZENDRIK_CUPS_TIMEOUT.

Today the queue code connects through connectServer, which calls httpConnect2 with a fixed one-second connect timeout. On failure it reports "Unable to connect to the CUPS server" followed by lastCupsError. Listing has a two-second budget, and sending gives up after 30 seconds without progress. The existing listingPausedScheduler test tolerates up to six seconds before a paused scheduler's listing returns. That is a poor bound for a call made on the GUI thread.

The deeper problem is in the errors. libcups reports nearly every connection failure as "Host is down", so a refused socket, a silent peer and a peer that hangs up all read the same. The header currently promises UnknownPrinter when "there is no scheduler to have one". A check against a stuck scheduler can therefore probably come back looking like "the printer does not exist". Users then go looking for a missing queue when the real fault is an unresponsive server.

The other files carry the fix. The queue code gains a per-request budget read from ZENDRIK_CUPS_TIMEOUT, with a documented default of 30 seconds, and a listing budget of 0.8 s. For a unix-socket server it recovers the system's own connect error by trying the socket once more. The messages distinguish no answer, a closed connection, a refused connection, and an answer that is not IPP. One fixed limit for every call would not work. A large job legitimately takes long, while a test or an impatient deployment wants failures in seconds, so an environment override is the natural knob. checkDestination also takes a stop token, which needs a look wherever it is called.

This file is where the behaviour gets pinned down. I add a data-driven test, serversThatDoNotAnswer, with five rows: a FakeServer that is silent, one that closes, one that sends garbage, a socket with nothing listening, and a real private scheduler stopped with SIGSTOP. Each row states the expected code and a fragment of the message. Only the refused row is UnknownPrinter ("Connection refused"). The others are SpoolerFailed with "no answer from the CUPS server", "closed the connection" or "not HTTP". I compare the code only for checkDestination, but I check the wording of both checkDestination and Job::start. Both messages must contain the socket path and must not contain "does not exist". The temporary directory lives directly under /tmp because a unix socket path has a short length limit.

Timing is the other half. I set the timeout to 1.5 s, then run listing, the check and the start in sequence under runWithServer, timing each one. Listing must finish under 2000 ms. Its budget is 0.8 s, and the rest leaves room for a loaded machine. The slowest of the other two must finish under 5000 ms. The same 2000 ms bound replaces the six seconds in listingPausedScheduler, with a comment on why it is looser than the budget. I seed the listing result with a sentinel destination, so an empty list really means the call returned nothing rather than never assigning.

Cleanup has to survive a failing QVERIFY. A scope guard unsets ZENDRIK_CUPS_TIMEOUT, so later tests keep the default, and it sends CONT to the stopped scheduler so its own teardown can stop it. Result needs a using-declaration, and started needs a default-constructed Failure to start from. The QScopeGuard include is needed for qScopeGuard.